The stripifier keeps more bookkeeping per strip and per experiment than the search really needs. Each experiment's strip record carries its start face, start edge vertices, direction, start place, first face, face count, backward count, strip id and experiment id. Separate experiment ids, a vertex stamp counter and a running first-strip field sit beside the strip ids. This makes the records large, duplicates what the ids already say, and makes experiments and commits harder to follow. I want leaner strip bookkeeping for experiments and for committed strips, with the same stripification output.

Today one record type, NvStripInfo, serves both the strips of a running experiment and the committed strips. While an experiment runs, the record holds its start (startFace, edgeV0, edgeV1, toV1, startK), its range in the face pool (first, count, backward), and stripId and experimentId. Commit copies each record, clears experimentId, rewrites first to the committed position, zeroes backward and appends it to m_strips. After that, all a committed strip is used for is first and count. Beside the records, the stripifier keeps m_experimentIds to tell experiments apart in SearchSlot::skipStamp, a uint32 m_stamp counter for m_vertexStamp, and m_firstStrip for the running experiment's first strip id.

These three counters overlap. Strip ids are never reused, so an experiment's first strip id already names that experiment uniquely. I can drop the experiment id and key skipStamp on the first strip instead. For the same reason, a vertex stamp can be the id of the strip that last took the vertex, so the separate growth counter goes away too. The start edge is only needed while the next strip is being found. That is local to the growth loop, so it doesn't belong in the stored record. The first field is redundant inside an experiment because the strips' faces follow one another in m_trialFaces.

So I am splitting the type. TrialStrip holds only count and backward, and it is what m_trial, StripList and m_keptStrips hold. NvStripInfo shrinks to first and count for committed strips. Commit walks the TrialStrips with a running offset into `taken`. It commits the backward faces in reverse, then the forward ones, and appends NvStripInfo{at, count}. I am renaming its parameter to `taken` to match the definition. The Experiment object takes its first strip id in the constructor, and it no longer writes back a stamp, only the trial count, which it derives from its output pointer. GrowStrip takes the start face, place, direction and strip index as arguments, and FindTraversal takes the strip index and hands back the start face, place and direction through reference arguments, rather than either of them using a record. I could have kept the fat record and ignored the extra fields. But then the experiment id would still need its own counter, and m_trial and the kept copies would stay heavy.

The edge case is the value 0. A vertex stamp of 0 must mean "no strip", so strip ids must start at 1. FindAllStrips has to set m_stripIds to 1 before the first round. Otherwise the first strip would collide with the zeroed stamp array. skipStamp comparisons now use m_firstStrip, so a slot's initial skipStamp must never equal a real first strip id. I still need to check how slots are initialised. IsMarked already compares marks against m_firstStrip, so the marks stay consistent with the same id space.

In RunSample I am also tidying the best tracking with a running bestValue starting at 0, so a best only needs a value above 0. This matches the old comparison, which compared against 0 when there was no best. Other users of NvStripInfo's removed fields, such as ordering and stitching code, probably read only first and count. I still need to check them all, along with NextUsableSkipping, whose third argument now carries a first strip id.

A test should pin the output down to be identical to before on several meshes. It needs meshes with backward growth, so that commit order is covered. It needs meshes with repeated samples, so that memoised experiments and skip links keyed by first strip ids are exercised. It should also include a mesh whose first strip touches untouched vertices, to confirm that stamp 0 never reads as a strip.